A task's start time can be changed in the edit panel to a time whose run window is still open at that moment. If the program then does not check again until that window has closed, for example because the computer slept, the missed run is probably not logged. It should be noted as "Taak … gemist (gepland …)". A window that had already passed before the change should still stay silent.

Today the missed-run check after the panel works like this. With "Annuleren", or with OK and nothing changed, a window that passed while the panel held the task is noted. With OK and a new start time, counting starts from the change, so a new time that had already passed (09:05) produces no note. I suspect that "counts from its change" also drops a window that is still open at the change. That window has not passed, so it should not be discarded. It belongs to the next check, which should start the task if the window is still open or note the miss if it has closed. The fix is to skip only the windows that are entirely before the change, not to stop miss detection for the new time altogether.

For the test, I add a field `nextTick` to the `Case` table, defaulting to 31 so the existing cases still tick at 09:31. The new case stores 09:25 and ticks at 09:45, which should be after that window closes. It expects exactly the note "Taak \"Open\" gemist (gepland 07-03-24 09:25)" and no shell calls. I also update the test's comment to state the rule.